Removing "<mm:ss.xx>" word timings from LRC lyrics is incomplete. When removing one timing joins the pieces of another, as in "<<00:01.00>00:02.00>", a timing is left in the text, and cleaning the text a second time gives a different result. Word timings are also cleaned only from the lyric text after the line's time tags, so a timing elsewhere on the line can make the line misread. The result should contain no word timings at all, cleaning it again should change nothing, and any other angle brackets should stay.

Today withoutWordTimings walks the string. At each '<' it looks for the next '>' and drops that span if the inside parses as a time. For "<<00:01.00>00:02.00>", the first '<' fails because its inside begins with '<'. The inner timing is then dropped, and the remaining "00:02.00>" is copied after the kept '<'. That leaves "<00:02.00>", which a second pass would remove, so the function is not idempotent. Also, readLine calls it only on the text after the bracketed times. A word timing before or between the time tags is still there while the tags are parsed. A line starting with '<' probably ends up as Other rather than Timed.

I will build the output as I go and keep a stack of the positions in the output of '<' that are still open. On '>', I take the most recent open position and try to parse what follows it as a time. If it parses, I truncate the output back to that '<' and pop it. Because truncation only cuts from that point on, earlier positions on the stack stay valid. A '<' further out then closes over the joined text, which catches the nested case. An unmatched '>' or '<' is copied as is. I skip parsing when the span, counting its '<', is longer than 16 characters, since the longest time, "1234567:59.999", makes 15 with its '<' and so just fits within that. This limit also keeps long bracketed text from being re-parsed over and over. A string with no '<' is returned unchanged early. readLine now strips word timings from the whole raw line before trimming, so the text needs no second pass.

Tests should cover the nested case giving empty output, that running the function twice equals running it once, that "a < b > c" and a lone '>' stay, that long bracketed non-times stay, and that a timing ahead of the first time tag no longer stops a line being read as Timed. Header values now lose word timings too, which is probably fine but worth a look.